Loading a file whose name contains a line break produces a dictation record whose "loadfile" cannot hold that path. The record is never found again, so each load creates another one, and with --delete the input can be lost. Such paths should be refused up front with a clear reason, and the file should stay where it is.

Today MakeLoadListItem refuses only an empty path or one that does not fit the 259-character request. A path containing "\n" or "\r" gets through. Process then writes it into the record's "loadfile" without checking whether that write succeeded, and LoadedRecordsOf probably can never match it afterwards. The CLI reports only "cannot be queued", which does not say why. I want the refusal to live in one place that returns a reason, so that MakeLoadListItem and the CLI's LoadHere give the same answer and the user sees the cause. Process also has to fail, without rejecting or deleting the input, when the record cannot be written. That covers a queue file written before this check existed.

The CLI test should rename a wave to a name with a line break, run load with --delete, and expect exit 1. The file must still exist and the current folder must stay empty. Both "\n" and "\r" need to be covered at the list level.